When a quit keeps unsaved changes in the temporary recovery folder, a later launch can only find that folder if it runs with the same TMPDIR the quit had. A launch with another TMPDIR, or with none, silently misses those copies. Launches should also look in /tmp and /var/tmp, whatever their own TMPDIR, and bring what they find into the recovery folder. The quit message should say when only a launch with a particular TMPDIR will find the copies. Finding the folder's name also must never touch the data root's disk while quitting, since that disk may have stopped answering.

Today the header offers primaryFolder(bool ask = true), which may call realpath on the data root unless the canonical path was already kept by rememberDataRoot. folders() returns the primary folder and its siblings, and all of them sit in the one temporary folder of this process, $TMPDIR or else /tmp. So a copy kept under a custom TMPDIR is invisible to a launch without it. The quit message then promises "the next launch brings them into the library", and that is not true for such a launch.

I want to drop the `ask` parameter from primaryFolder so it never reaches the data root's disk. It should use the path rememberDataRoot kept, or the path as written. rememberDataRoot must therefore run right when the data root's lock is taken, before anything else in the run, and its comment should say so. Callers that passed `ask` need a look. folders() should search this process's temporary folder plus /tmp and /var/tmp. Each should be counted once however it is reached, so a TMPDIR that is /tmp through a link, or written with a trailing slash, is not scanned twice. Deduplicating by device and inode, and normalising the TMPDIR path, covers both cases. I also add everyLaunchLooksIn, which says whether a folder lies in /tmp or /var/tmp. reportKeptWhileQuitting can then add "with TMPDIR set to …" when it does not, instead of giving a promise that a plain launch would break.

The bringing-in itself belongs here too, as bringIn taking a BringIn description. That description holds the target recovery folder, a predicate for which names are documents, and an optional wholeness check for marked temporaries. Passing predicates keeps this platform layer from deciding what a document is. The function moves documents, and the whole marked temporaries of runs that have ended, into the recovery folder. It removes the other marked temporaries of ended runs. A copy that was brought in but cannot be removed would otherwise be brought in again on every launch. So I record it in the data root under "Temporary copies brought in" and leave it alone after that. The function runs off the main thread because it blocks on the disk.

Tests should pin down three things. First, the quit message with TMPDIR unset, where the folder lies in /tmp, and with the test's own TMPDIR, where the sentence names that TMPDIR. Second, that a launch with a different TMPDIR finds copies kept in /tmp. Third, that a linked TMPDIR is not listed twice, and that an unremovable brought-in copy is recorded and not brought in again.